The character library's header promises behaviour that holds only where ICU does the work. On Windows, the system's facilities do the work, and callers there get different results. Case-insensitive comparison does not fold U+00DF to "ss". Upper and lower case map one character to one, with no final sigma. Space and alpha know nothing beyond U+FFFF. Callers also cannot tell that, on Unix, some unmappable characters vanish instead of becoming '?'. The header should state, function by function, where each platform's results differ, so users don't depend on results that hold on only one of them.

Today the comments above ks_uchar_icomp, ks_uchar_lower/upper, the class tests and ks_uchar_encode describe a single behaviour. That behaviour is full Unicode case folding, root-locale case mapping, Alphabetic and White_Space, and '?' for anything the target encoding lacks. That was true while ICU sat under everything. The library is now being made to run on Windows, and the encoding code is moving off ICU onto portable loops over ks_utf with single-byte tables from ks_unicode. On Windows the remaining pieces come from LCMapStringEx and GetStringTypeW, and those do not match ICU's rules.

Instead of emulating full folding and context-sensitive casing on Windows, which would mean carrying Unicode's data tables, I am documenting the differences where callers read the contract. For icomp, Windows folds a character to the lower case of its upper case in the invariant locale, and U+0130 and U+0131 fold to themselves. Any character whose full folding expands therefore stays itself. The examples are U+00DF against "ss", U+FB03 against "ffi", U+0130 against "i" + U+0307, and U+0390. Cherokee is the subtle case: it folds to lower case there and to upper case under ICU. Equality is unaffected, but ordering against other characters changes, so I say exactly that. For case mapping, the differences are no expansion (U+00DF and U+FB01 unchanged in upper case, U+0130 lowering to a bare "i") and no final-sigma context. The byte length can change on both systems, so callers must still measure first.

For the classes, GetStringTypeW types UTF-16 units. No supplementary character can be space or alpha there, which covers CJK Extension B and U+1D400. I qualify the marks and circled letters (U+0345, U+093E, U+24B6) with "as Wine has them", because that is where I can state it firmly. Space still agrees with White_Space. Digit and ascii are defined by byte values, so they need no note.

For encode, the '?' rule needs a caveat. On Unix, ICU's converters drop default-ignorable characters the target lacks, such as U+200B and U+FEFF, instead of substituting them. I will probably check that the Unix path of ks_unicode still behaves that way. Tests should pin each named example per platform. That means icomp of U+00DF against "ss", upper of U+00DF and U+FB01, lower of a final capital sigma and of U+0130, isalpha of U+20000 and U+24B6, and encoding U+200B to ISO-8859-1, each with its platform-specific expectation.